While a recording is running, the scope, spectrum and Lissajous pictures never say so. They always draw an empty recording notice. The pictures should show whether a recording is active and the name of the file being written, so the user can see that capture is going to disk.

Today the block pipeline has no idea about recording. DrawLissajous passes a default-constructed RecordingStatus, and the scope and spectrum pictures go out with whatever their recording field defaults to. The capture side is gaining a recorder that fills a notice (active flag and file name) on every block. I'll give the pipeline a RecordingStatus member, set through a small setter, and have each drawing path copy it into its picture. That is simpler than passing the status through Process, whose signature other callers depend on.

The status holds a string_view. The setter's comment has to say that the name must outlive the pictures. In CDSCapture the view points into notice_.fileName, which lives as long as the capture object, so that holds. HandOff runs before Process, so even a block the pipeline drops, for example on a new record length, still gets recorded. A test should check that an active notice with a file name appears in all three picture types, and that an inactive one shows no notice.